When the report preview saves, the user picks a file type in the save dialog, but that choice is thrown away. A name typed without an extension does not get the chosen type's extension, and the format is not taken from the chosen type. The chosen type should decide both, so that "rapport" saved as HTML becomes an HTML file.

The widget service's SaveFileName runs the shared file dialog and returns only the first selected file. It has no way to report which filter the user picked, so callers such as the report preview's Save only get a path. A bare name then falls back to whatever default suffix the request carried. I want a separate entry point alongside SaveFileName rather than a change to its return type, because most callers don't care about the type.

Without a GUI it defers to the base service, which returns the plain name with index -1. Otherwise it builds the typed save dialog from the request, parenting it to the active window when there is no parent, and hands back the selected file and the chosen filter index. A cancelled dialog gives an empty choice, which callers treat as cancel. The dialog should switch its default suffix as the filter changes, taking the first pattern of that filter. A test should type a bare name after choosing the second filter and expect the ".HTM" path. It should also check that filters like "(*)" or ones with no pattern give no extension. The scripted test service needs queued type answers.